When the app runs on SQLite, sorting the listings is slower than it needs to be. Every listing sort lacks a fitting index, so SQLite spills the sort to a temporary file on disk. Sorting should stay in memory so the listings come back faster.

Right now DbConnection::open() opens the database and, only for PostgreSQL, runs a per-connection setup step (useLocalTimeZone, which issues SET TIME ZONE). SQLite connections get no setup at all, so they run with SQLite's default temp_store. As a result, the ORDER BY on the listings, which has no index to use, is done in a temporary file. I'll add a matching SQLite branch after a successful open that runs "PRAGMA temp_store = MEMORY". I'll keep it in a small helper inside the anonymous namespace, alongside the time-zone one.

Other approaches are possible. Adding indexes for every sortable column is heavier and would not cover every sort. A compile-time or global setting is also an option. But this pragma is per connection, so it belongs where each connection is opened. The memory cost should be modest, because the sorted rows are freed as they are read. I'll ignore a failing pragma just as useLocalTimeZone ignores its query result. A test could open an SQLite connection and check that PRAGMA temp_store reports 2 (MEMORY).